An object id that a script frees can be handed to a new object while something else still holds on to it. The bullet code in RangeChecking guards against this with its own static helper that compares the slot's generation. The Lua component bindings and the level baseline each make a similar comparison in their own way. The result is three copies of one rule that could drift apart. The engine should offer one shared way to hold "this particular object", and the bullet trail and the delayed removal should use it. The behaviour must stay the same: a reused id is never treated as the old bullet.

Right now Fire reads GameObjectTable::Generation(bulletId) and captures the id and generation together. It does this in two places: the emitter's init lambda, which follows the bullet's Transform, and the DelayCallTimer set up in RemoveAfterFlight. Both ask IsLiveBullet. That helper checks that table.Get(objectId) is non-null and that the slot's generation still matches. It is a public static on RangeChecking. The Lua usertype code does almost the same thing itself: it stores objectId and generation in LuaComponentObject and compares Generation(objectId). LevelBaseline keys its records on a LiveKey pair and calls IsLive(key).

I want to replace the pair with the table's ObjectRef, which has a slot, a generation, IsLive() and equality. With that, every caller asks the same question in the same words. In this file, Fire takes GameObjectTable::Instance().Ref(bulletId) right after CreateBullet succeeds. The trail lambda captures only that ref. It checks bullet.IsLive() and then looks up the Transform by bullet.slot. RemoveAfterFlight takes the ref in place of two integers, and the timer removes bullet.slot only while the ref is live. IsLiveBullet goes away, along with its declaration in the header. The header only needs a forward declaration of ObjectRef, because the type shows up there only as a by-value parameter. I also move the "a script may destroy the bullet first" note onto RemoveAfterFlight. Keeping a bullet-specific helper as a thin wrapper would bring back the duplication this work is meant to remove.

The edge cases stay as they are today. If the table is full, CreateBullet returns InvalidObjectId and Fire returns before any ref is taken. If a script destroys the bullet early, the emitter keeps living until BulletFlightMs, and its particles fall back to the template position because the ref is no longer live. If the id is reused before the timer fires, the ref's generation differs and the new object is left alone. The emitter serial check is a separate matter and stays as it is. I also need to make sure IsLive covers the case the old code covered with Get returning null, meaning a free slot.

Other places move with this. LuaComponentObject holds an ObjectRef, and ResolveComponentObject compares Ref(objectId) with the stored ref. LevelBaseline keys its records on the ref through a small RefTo helper. The existing table test now reads generations through Ref(...).generation, which includes the out-of-range MaxGameObjects slot reporting generation 0. Any other caller of Generation or IsLiveBullet still needs to be tracked down.

The tests should pin down how ObjectRef behaves. A ref stays live until its own object is removed, and removing a different object does not affect it. After the slot is reused, the old ref is not live and compares unequal to the new ref, while the new ref is live. A free slot's ref is not live. Refs that are default-constructed, built from InvalidObjectId, out of range, or pointing to a never-used slot are all not live.